Integer OPC items at the edge of the 32-bit range arrive wrong. Every value is squeezed into a 4-byte float as soon as it is read, so a UI4 of 4294967295 or an I4 of 2147483647 has already lost its low bits before decoding. A longint can then come out wrapped to a negative number, and a 32-bit bitstring loses bits. Values from both the array and the stream path should keep every bit and their sign. Text, NaN, infinity and out-of-range numbers must still be rejected. Smaller types keep their existing truncation.

Today both delivery paths, HandleArrays for the array callback and HandleStreamItem for the stream, pass each good-quality VARIANT they read through ToSingle. A VT_R4 is taken directly. Anything else but an empty value goes through VariantToSingle, and HandleItemValue receives a const float*. It rejects the value if the quality is bad, the value is null, or it is not finite, and otherwise hands it to the callback, which in the tests calls DecodeTagValue. The number therefore reaches the decoder as a float from the start. 4294967295 becomes 4294967296.0f and 2147483647 becomes 2147483648.0f. Turning those back into a longword or longint for subitems or a bitstring most likely overflows or wraps, because the exact integer is already gone.

My fix is to keep the value in double precision until it is decoded. A double holds every 32-bit integer exactly. I rename ToSingle to ToNumber and have it return a double. VT_R4 still widens directly, and everything else but an empty value goes through a new VariantToDouble that converts with VariantChangeType to VT_R8. HandleItemValue then takes a const double*. SubstituteValue, which puts the raw value into an expression, also takes a double, so %VALUE% is no longer rounded through a float. The decoder and the element casts probably need the same widening, and I still have to check where DecodeTagValue converts the raw value. Narrowing just before the cast is the easy mistake to make, and it would bring the bug back.

One side effect needs care. VariantToSingle fails on numbers beyond the float range, so those never became an item's Value. A double conversion accepts them. The shared table still stores 4-byte floats, so such a value has to be rejected just as a NaN or infinity is now. I change the guard to !(fabs(*value) <= FLT_MAX). Written this way, a NaN fails the comparison and is rejected along with infinities and oversized numbers, so I don't need a separate isfinite call. I also update the header comment to say so.

Near the limits, the stored shared values are still floats, so the kernel sees 4294967296 and 2147483648 there. What matters is the sign, which stays positive, and the exact bits used by derived subitems such as the bitstring. Shortint keeps its 8-bit cut, so 200 still becomes -56, and the test states that explicitly.

For the test, ConnectPlant currently waits for LEVEL to read 1.5. A plant whose item list has no Sim.Level would never get there, so I add a waitForLevel parameter that defaults to true and leave the existing callers alone. The new test defines Sim.U4 as UI4 4294967295, Sim.I4 as I4 2147483647 and Sim.I2 as I2 200. Its description maps U4 to longword value and bitstring subitems, I4 to a longint subitem and I2 to a shortint subitem. It adds variables for addresses 4 through 41.

The test runs for opcInterface 0 and 1, so both delivery paths are covered. Before each pass it resets every target to -1, disconnects any previous device, connects without waiting for LEVEL, and pumps until addresses 9 and 41 leave -1. It then expects 4294967296.0f for addresses 4 and 5 and 2147483648.0f for 6 and 7, both positive. It expects 200 and -56 for the shortint pair and 1.0 for every one of the 32 bits. The existing malformed-stream tests should keep passing, because the rejection rules for text and empty values do not change.